The main window's test functions (sine, cos^10 and the test polynomial) compute their values in their own code, apart from the study functions. The OK command and the study functions must give bit-for-bit the same values, and two copies can drift apart. They should share one definition.

Today Form_Tarvel::SinFunc computes std::sin(TwoPi * x) and Cos10Fu computes std::pow(std::cos(TwoPi * x), 10.0). Polynom has its own loop over aPoly. It stops at k <= n and k < kPolyCapacity and then divides by n + 1. The study functions hold the same formulas, with their own kTwoPi, and the header promises that the test polynomial matches the OK command bit for bit. Keeping that promise with duplicate code is fragile. A small change in either place, such as the constant or the loop bound, would quietly break it.

So I am exposing sineValue and cos10Value next to testPolynomialValue, and having the form call them. I am routing sine, cos10 and functionValue through the same kernels. For Polynom I pass {n, aPoly} to testPolynomialValue. It is worth checking that it keeps the kPolyCapacity cap and the (n + 1) division. A test should compare the form's values with functionValue exactly at several x, and with n at and beyond the capacity.